The slider on the graph window drifts out of line with the chart's plot area after a resize, and also after Tile, Cascade, maximise, a splitter move, showing the data-set list, or a new scale. It should always line up with the plot area the chart actually draws.

Today TfrmGraph overrides resizeEvent and uses it to reposition the slider. That event fires when the window changes size, and that is before PESGraph1 has laid itself out for the new size. So FormResize reads the old plot-area geometry, and the slider ends up placed for the previous picture. Some geometry changes never resize the form at all: a splitter move, the data-set list appearing, or a rescale. Those don't trigger the handler, so the slider stays wrong.

The reliable moment is after the chart has finished its own layout. PESGraph provides a laidOut signal for this. I'll connect it to FormResize in connectHandlers and drop the resizeEvent override. FormResize then runs exactly when the plot area sits where the next paint shows it. Calling it more often should be harmless as long as it is idempotent, but I still need to check that.

A test should resize the window, tile, maximise and move the splitter. After each step it should assert that the slider's extent matches the plot area.